The city model is drawn group by group in the order the file stores them. Wherever the camera stands, far buildings are often shaded in full before nearer ones cover them, which wastes fill time on every frame. The city should be drawn with its visible groups ordered from nearest to the viewer to farthest, worked out afresh each frame from where the camera actually is, so the depth test can throw away hidden pixels early. Everything else must stay as it is: the same groups culled, the same textures bound, the texturing state restored, and other models still drawn in their stored order.

Today MeshModel::draw compiles the model into display lists the first time it is called. After that it walks the groups from 0 to groupCount, skips any whose six-float box in groupBounds fails ViewVolume::mayShow, binds the group's material texture or turns texturing off, and calls the group's list. Finally it restores GL_TEXTURE_2D to what it was. The order is always the model's own order. For the city that means overdraw: a far block drawn early gets fully shaded and is then painted over. Drawing near groups first would let the depth test reject the hidden fragments before they are shaded.

I don't want to change draw itself. Its order may matter to other models, for example where later groups are meant to overlay earlier ones, and its header comment promises the groups keep their order. So I'll add a second entry point that the city drawing code can call, probably in place of draw. It does the same setup: cull face off, texturing state saved, lazy compile. It applies the same culling, but sorts the surviving groups by distance before calling their lists. Both paths need the material binding, so I'll pull that into a helper that draw uses as well, which keeps the two from drifting apart.

The distance has to be measured from the eye in the model's own coordinates, because the boxes are in model space. The eye is the point the model-view matrix sends to the origin. I'll read GL_MODELVIEW_MATRIX and solve A·e = −t for the upper 3×3 block A (stored column-major) and the translation t, using an explicit cofactor inverse. If the determinant is almost zero I fall back to the origin rather than divide. I measure to the nearest point of each box, not to its centre. A large group the eye stands inside or beside then ranks as near, which matches what actually covers the screen. Centre distance would push big ground or road groups behind small distant ones.

Ties need care. When the eye is inside several boxes, every one of them scores zero. I'll use a stable sort so those groups keep the model's order, which means behaviour at the boundary is the same as draw. The list of shown groups is a function-local static vector that is cleared each call, so there is no per-frame allocation. That is fine while drawing stays on one thread, but it is worth keeping in mind. Sorting once at compile time would not help, because the eye moves every frame.

Other parts of the frame are probably being trimmed alongside this. The interface composite now turns the depth test off for its flat layers and only puts back the corner it needs. Those changes don't touch this file. The assets header needs the new method declared, and the city's call site needs switching over.

A test should draw overlapping squares at different depths with the depth test off, so the last group drawn is what shows at the centre. The farthest group must land last whichever of the two is first in the model. Moving the eye past both squares along z must reverse the result. Equal distances must keep the model's order, so the second group shows. The test should also check that a part covered by only one group still draws, that texturing ends up enabled if it started enabled, and that culling is left off.